The dependent-selection code and its tests still use Hungarian-style Portuguese names, such as iSolicitaDependente and iEscolheDependente. Around them the rest of the codebase is moving to plain English verbs without type prefixes. In the dependent-file tests, every call to the PDV dependent request still goes through the old name. This mixes two naming styles and makes the tests harder to read next to the renamed authorization, connection and update code. The tests should call the request under its new English name and otherwise check exactly what they check today.

The dependent request works like this today. In PDV mode iAutorizacao calls iSolicitaDependente. When gbConsDepArq is off or PFIX_LAYOUT_CMD is nonzero, it takes the first offered dependent. Otherwise it writes a request file, waits for an answer file, and returns 0 when the authorization may go on and 1 when it may not. The DependentFile tests exercise all of these paths: a chosen dependent, unusable answers, a timeout, an empty offer, the no-file option, and a missing command directory. They call the function by its old name. Across the project, functions are being renamed to English without type prefixes. Examples are bConnect to ConnectToHost, iDoAutorizacao to DoAuthorization, and bPause to PauseUnlessStopped. The header declaration of this function becomes AskDependent, so each test call has to follow.

The rename is purely mechanical. The signature stays int with an unsigned thread argument, and the contract stays the same. The header comment describing 0 and 1 stays as it is. I keep the tests' expectations unchanged, including the exact request content "004201PE" followed by padded names and "\r\n", the "TITULAR" patient after a refusal or timeout, and the "Diretório de resposta configurado inválido !" message box. That way they show the behaviour did not move. I won't leave a forwarding alias under the old name. Every caller is inside the project, and the authorization code is updated together with this file, so a shim would only keep the old style alive.

Other renames land at the same time: iEscolheDependente becomes PickDependent, plus bCommitCounted, iBuildRequest, iExchange and several others in their own tests and callers. They don't touch this test file beyond the one function. I still need to check that no other caller of iSolicitaDependente remains elsewhere in the project. If one did, the build would fail because the old name no longer exists. That is the desired check.

No new test is needed. The existing cases already pin down the behaviour the rename must keep: return 0 with the chosen padded name, return 1 with the answer file removed, return 0 on timeout without changing the patient, return 0 when nothing is offered with the header-only request written, taking the first dependent without writing a request file when gbConsDepArq is off or PFIX_LAYOUT_CMD is nonzero, and return 1 with exactly one message box for a bad directory. If they all pass under the new name, the rename is sound.